The print job driver cannot run the newer reports. The application's printing entry now offers the four-element budget summary and breakdown, the materials report, and the vendor detail and vendor summary reports. The driver only knows rows, budget, budget-list and detailed, and it rejects any other job name. So these reports cannot be printed headless or checked against expected clipboard and preview output. The driver should accept them as jobs. The vendor reports also need a vendor master, so the driver must take one from a folder given with `--vendors`.

Today `Parse` checks the job name against a short whitelist: rows, budget, budget-list and detailed. An unknown job returns `std::nullopt`, so the driver refuses to run. `RunReport` then picks the report with an if/else chain. Budget and budget-list have their own branches, and the final `else` calls `PrintDetailedReport`. The usage comment at the top of the file lists only those three reports. The application side now registers `PrintBudgetElementSummary`, `PrintBudgetElementBreakdown`, `PrintMaterialsReport`, `PrintVendorDetailReport` and `PrintVendorSummaryReport`. The driver is the way tests reach the reports without a UI, and it has no route to any of these five.

I'll extend the driver in its existing style. I add the five names to `knownJob` and give each one a branch in `RunReport`, ahead of the detailed fallback. I also include the headers for the element, materials and vendor reports. A lookup table would be tidier, but the chain is short and matches how the other jobs are handled. The two lists must grow together. The fallback is unconditional, so a name that passes `knownJob` but has no branch would quietly print the detailed report. The job names are materials, element-summary, element-breakdown, vendor-detail and vendor-summary. The usage comment needs to describe each one.

The vendor reports group rows by vendor, so a vendor master has to be loaded. I'll add a `--vendors` option that is parsed into an `fs::path`, the same way `--layout` is. When the path is given, `main` creates a `BUNRUI` and calls `Load(1, folder, folder)` before the document is built. That way the master is in place by the time any report runs. The object stays alive for the whole of `main`, which covers the print call. The `BUNRUI` object is never passed to the reports. So I still need to check that the vendor reports find the master through whatever this load registers, and that kind 1 is the vendor kind. I also need to check what `Load` does with a folder that does not exist, since its result goes unchecked here.

The option stays optional. An empty path skips the load, so every existing job keeps working without it. That includes the preview test for element-summary and materials, which passes no `--vendors`. The materials and element reports probably do not need the master at all. For the vendor reports, rows with no vendor still have to come out somewhere, and the fixture deliberately includes such rows. `--level` passes through unchanged, which lets the element summary and breakdown be cut at a chosen level the way the dialog does. `--date` keeps the printed date fixed, so output can be compared.

Nothing else in `Parse` changes. The target check, the pdf requirement and the explorer-list path are all untouched. The driver can only be as correct as the application's list of reports, so the set of job names should track the entries registered there.

The tests should run each of the five jobs to the clipboard against a sample estimate. They should use the fixed date and a fixture vendor folder holding two vendors, A1 and B. Each job's clipboard.txt should be compared with its own expected text file. The summary and breakdown each get a level, and the materials and vendor jobs run without `--level`. A second test should run the preview target and inspect pages.txt. For the element summary it should check the frame polyline, the column lines measured from the frame top and from the caption underline, and the spread caption characters at the expected x positions. For the materials report it should check the site headers, so the layout geometry is pinned down and not just the text.